The metafile decoding sources and their tests are not formatted consistently. Some namespaces and classes open their brace on the same line and others on the next. Short functions are crammed onto one line. Long declarations run past the column limit. Trailing comments have uneven spacing, and include order varies. I want the whole tree laid out under one formatter style so reformatting stops adding noise to real reviews. Behaviour must not change at all.

In this decoding header, namespace emfdecode opens its brace on the same line, and colorRef is a one-line inline function. The declarations of readBlitBitmap and hiddenGradientRects run wider than the limit the formatter wants, so they need wrapping. The test files show the same drift: `namespace {` and `class X {` with the brace attached, trailing comments padded with three spaces, an enum packed several values to a line, and a benchmark lambda chained with ->Unit()->Iterations() on one long line. The cause is plainly that no single formatter configuration has been applied everywhere. I will run the formatter across the tree rather than hand-edit single spots, since fixing one file by hand would just drift again.

The style follows from the changed lines. Namespace and class braces go on their own line, while structs such as Case and Call keep theirs attached. Function bodies are expanded. Long parameter lists wrap with alignment to the open parenthesis. Trailing comments take one space. Enumerators go one per line when they don't fit. Includes are sorted, so PainterDevice now comes after MetafilePlayer. That reordering is harmless only if the headers don't depend on include order, which is worth confirming by building. Nothing semantic changes: signatures, default arguments like the QSize() default on decodeRef, and the using-enum line stay as they are. No new test is needed. The existing EmfPlayer, WmfPlayer and benchmark targets should build and pass unchanged, and that is what shows the pass is purely cosmetic.